An equipment's "AsSyn" command with "UpdateMember" or "UpdatePermit" does nothing today and always returns 0. A door controller's station therefore never receives its member or permit data. The command should send that access-control data to the equipment's station and report whether it was handed over.

Right now CEquip::SetParm ignores all of its arguments and returns 0. The header comment says that nothing is sent without a command relay, and the driver now probably has one reachable through the station manager's services. So the command should match "AsSyn" in any case, then "UpdateMember" or "UpdatePermit" as whole words in any case. It should look up the equipment's station and send the pack. It returns 1 when the pack is handed over and 0 when there is no station manager, no station, or some other command. The equipment number has to be in the station's own numbering, so I subtract the station's equipNoOffset from m_equipNo.

I'm adding two public getters, GetACSDeptMemPack and GetACSPermitPack. Each borrows a pooled connection with a timeout and uses the readers in access_sync. If no connection is available, the packs fall back to just "command" and "equip_no". A host-level test should set up a station with an offset and a door equipment. It should check that the pack the station receives carries the station-local equipment number.